The locks in the COM shim (the list of loaded libraries, and each event sink's handler table) are plain standard mutexes. Nothing ties them to the data they protect, so the compiler cannot catch an access made without the lock. The wanted outcome is for that data to be covered by the compiler's thread-safety checks, as other modules now are, with no change in behaviour.

Today `g_librariesLock` is a `std::mutex` next to `g_libraries`, and `CoCreateInstance` takes it with a `std::lock_guard` before it looks up or appends a library handle. `CEventSink` uses its `lock_` the same way in `Invoke`, which copies the handler out under the lock and calls it after letting go, and in `On`, which stores a handler. Which data each lock covers is a convention only. Clang's analysis cannot follow `std::mutex`, because that type carries no capability annotations. The other modules are moving to the project's annotated mutex and scoped lock. So I switch these two locks to that type and mark `g_libraries` as `GUARDED_BY(g_librariesLock)`. I keep the existing scopes exactly as they are. In particular, `Invoke` must still release the lock before it runs the handler, so that a handler which calls back into `On` cannot deadlock.

The declaration of `lock_` and `handlers_` lives in the `CEventSink` class. It still needs a look: `lock_` has to become the annotated mutex, and `handlers_` probably should be marked guarded by it. Otherwise the lock sites here won't compile, or the check won't cover the map. The include of the lock header also has to reach this file, and `<mutex>` can probably go if nothing else uses it. For testing, the build should pass with thread-safety warnings treated as errors. A deliberate unlocked touch of `g_libraries` should fail to compile. Concurrent calls to `On` and `Invoke` should behave as before.